The per-paragraph data this code attaches to each unit of the document (its position, length and tally) is taken from a running counter. That holds only if every block is visited exactly once and in document order. When a walk skips, repeats or reorders blocks, the wrong paragraph's data is used, or reads run past the end of the list. Each block should always get its own paragraph's data.

Today `block()` takes `paragraphs_[next_++]`. The loop that builds units also reads `paragraphs_[next_]` for a block's position and length just before calling `block()`, relying on the brace initializer evaluating left to right. So correctness hangs on one hidden cursor staying in step with every call to `block()`, including the ones probably made while `frame()` walks a frame's or table's blocks. Any walk that starts partway through, visits a block twice, or reaches blocks in a different order silently shifts every later paragraph. The last call can also index past the end of `paragraphs_`.

`paragraphs_` appears to hold one entry per block in document order, so `QTextBlock::blockNumber()` is the natural key. I'll add a small `paragraph(b)` lookup, use it both in the unit loop and in `block()`, and drop `next_`. The lookup is then stateless and independent of evaluation order. I still need to check that every path that builds `paragraphs_` really has one entry per block, tables and frames included. A test should have a document with a table or frame between paragraphs, and check that each unit's position and length match its block.